The polygon fill offers two entry points that differ only in how far from the origin their points may lie. `fillPolygons` stops at 16383 pixels, and `fillFarPolygons` reaches much farther and sets the same pixels the painter would. The shorter one adds nothing but a second limit to reason about and test. I want a single image fill that keeps the far reach and refuses the same bad input as before. The device-context tests should only compare the direct route with the painter route and stop calling the fill functions themselves.

Today both image fills go through one helper, `fillWithin`, which takes a reach and hands the work to `walkRings`. `fillPolygons` passes `kDirectFillReach` (16383). `fillFarPolygons` passes `kFarFillReach` (1000000). The header documents a different refusal list for each. `fillPolygons` refuses points beyond its reach and counts that are negative or ask for more points than given. `fillFarPolygons` adds the refusal of an edge whose 16.16 slope does not fit 32 bits when it crosses rows of the clip. The comment on `steep` explains why the short one never needed that case: within 16383 the slope always fits.

Since the far fill already matches the painter up to its reach, the short reach only gives a second, stricter limit with no pixels of its own. I will fold `fillWithin`'s body into `fillFarPolygons`. That keeps the lazy detach: `image.bits()` is fetched only once a pixel is written, so a refused call leaves the image untouched. Then I will drop `fillPolygons` and `kDirectFillReach`. The header's single remaining description has to carry all three refusals. The `steep` comment loses its remark about the old reach, and the region's description must point at `fillFarPolygons` rather than the removed function.

I prefer removing the function to leaving it as a thin wrapper with a smaller reach. A wrapper would keep two limits documented and tested for no behavioural gain. Any caller of `fillPolygons`, probably the device context's own fill path, still needs a look and must move to `fillFarPolygons`. I have to confirm the refusal behaviour it relied on is covered there.

This test file can no longer call `fillPolygons`. In `FarOffPolygonsStillFill` I will keep the comparison of the direct and painted images and the count of red pixels. The block that drove the function by hand goes: negative counts, counts larger than the points, the `int` extremes loop, and the image-unchanged checks. With that loop gone, `<limits>` is no longer needed here. In the second far-off test I keep the `TwoRoads` comparison for both rows and drop the direct call that checked `fillFarPolygons` refused the flat edge at row 10 and accepted it at −50. The two `polygonRegion` tests also call fill functions directly, so they leave this file as well. The device-context tests then exercise only what a `DC` user sees.

Those checks still matter, and I need to look at whether the fill's own tests already hold them or should take them. For `fillFarPolygons`, a test should pin down several things:
- Negative counts and counts past the points are refused.
- The coordinate extremes and anything past `kFarFillReach` are refused.
- An edge running more than 32 767 columns per row across the clip is refused.
- In every refused case the image compares equal to its copy from before.

For `polygonRegion`, it should pin down:
- The region matches the direct fill's pixels on random rings, with some corners far off, in both fill modes and with a partial clip.
- Corners at 2^29 and a very steep edge are handled.
- Nothing is returned beyond `kRegionReach` or with bad counts.
- The result is empty for a two-point ring or one below the rows.

In the same change the player gains a shortcut for clip paths that are a single upright rectangle. It builds the region directly instead of walking every row. Its rule needs pinning too: the columns after the left side up to the right side, and the rows after the top up to the bottom, clipped to the work area. The ring may start across or down and may carry repeated or closing points. Anything else, including points beyond `kRegionReach`, falls back to the walk. A test should check that the shortcut's region equals what `polygonRegion` gives for the same ring under both fill modes.